Reading a portfolio file puts no bound on how long a single text inside it may be. A file holding one enormous title is built in full before anything objects. The file size is capped only by the memory available. A UTF-8 file that an editor saved with a byte-order mark at the start is probably not accepted as a portfolio. Saving writes an empty date as an empty string, while the dictionary form writes null.

Both readers should refuse over-long texts and over-large files, with the same error and the limit named in it. They should accept the mark, and save should write no date one way.

Today `read_portfolio_text` first tries `PlainReader`, the fast hand-written reader. When that reader throws `NotPlain`, it falls back to `parse_json_text` followed by `Portfolio::from_dict`. Neither path looks at text length. `PlainReader::string` appends whatever it finds between quotes into `out`. The JSON library builds every string before `from_dict` ever sees it. `portfolio_read_limits` only sets `within_available_memory` and a first-byte check, so a file is refused only when it exceeds free memory. A file beginning with EF BB BF probably fails the first-byte check, because the lambda only accepts `{`. The writer's `date` writes any present `DateText` as text, even an empty one, so "" goes to disk where the dictionary form has null.

The limits are meant to be adjustable, so I pass a `PortfolioLimits` through `load_from_json`, `read_portfolio_text` and `read_plain_portfolio_text`. `max_file_bytes` goes into `ReadLimits::max_bytes`, so an oversized file is refused before it is read. `max_text_bytes` goes to both readers. I pull the fallback out into `read_portfolio_document`, so the tests can run the thorough path exactly as a file read does. The existing comparison test then keeps proving that both paths give the same outcome and message.

For the JSON-library path, the check has to happen before the library allocates the string. I could cap it after parsing, but by then the damage is done. A SAX hook would tie me to the library. A single scan, `check_text_lengths`, only looks for quotes and backslashes, so it is cheap and independent. It measures bytes as written between the quotes, escapes included. `PlainReader` must measure the same thing, so I check `p_ - start` when the closing quote is reached, not the decoded `out.size()`, and I check keys too. Otherwise a text full of escapes could pass one reader and fail the other. Both readers throw through one helper, `throw_text_too_long`. It raises a `PortfolioFormatError` with the rule `text_too_long` and the named value "limit", so callers can word it themselves.

Several edge cases matter. The comparison is strictly greater than, so a text exactly at the limit is read. The test that shortens long labels should use `PortfolioLimits{}.max_text_bytes` as its longest title. In the scan, a backslash skips two bytes; if that goes past the end, `find_first_of` returns npos, which is fine. An unterminated string is measured up to the end of the bytes, so even a malformed file is refused for its length rather than handed to the library. The byte-order mark is stripped only at the very start, and only the three exact bytes, in both reader entry points. That keeps `read_plain_portfolio_text` usable on its own.

The file layer needs matching work. Its first-byte check must skip the mark, both in the streaming open and in `read_file_bytes`, behind a `byte_order_mark_allowed` flag that `portfolio_read_limits` sets. The size refusal becomes a `FileTooLargeError` that carries the limit. For dates, `date` writes null when the text is empty. The full-file test then expects null and no longer has to patch the original before comparing.

Tests should pin several things. A text at the limit reads, and one byte over fails with the same message on both paths. The same holds for a key. A text with escapes is counted as written. A file with a byte-order mark loads. A file over the size limit is refused with its limit. An empty desired end date saves as null.